The endpoint constants for the SID player are spelled kSidPlay and kSidPlayUpload, which does not match how the SID acronym is written elsewhere. They should be spelled with SID in capitals so the endpoint table reads consistently. The endpoints' behaviour must stay exactly the same.

The endpoint table declares the sidplay runner as two inline constexpr Endpoint values, kSidPlay and kSidPlayUpload. The first is a PUT to /v1/runners:sidplay taking file and an optional songnr, sent when the value is positive. The second is a POST to the same path with songnr and the upload flag set. The only problem is the casing of the acronym in the names. The fix is a rename to kSIDPlay and kSIDPlayUpload, with verb, path, parameters and upload flag left as they are. I am not changing the Client method names SidPlay and SidPlayUpload, because callers use those and this is an internal-constant cleanup. I am also leaving kModPlay alone, since "Mod" is not being treated as an acronym here.

Every reference has to follow the rename. Client::SidPlay and Client::SidPlayUpload pass these constants to Call and Upload and need updating. I should grep for any other uses, probably in tests. The compiler will catch anything I miss. Existing tests that check the sidplay request verb, path and songnr handling should still pass unchanged, and no new test is needed.